Several lines in the review command's code run far past the line length the rest of the code keeps to, mostly throws and early returns carrying long error messages. They are hard to read and to diff. They should be wrapped to fit, with no change in behaviour or message text.

In RunReviewCommand two statements run too long. One is the throw of CliError that picks between the empty --data-dir message and the "no data folder known" hint. The other is the single-line if that throws CliNotFound when the history file is Missing. Nothing is wrong with their logic. They just exceed the width the surrounding code keeps to, and the same kind of long line turns up in the review store's schema check and in the deal-walking validation. I am only re-wrapping them. The ternary breaks before its colon so the two messages line up. The long single-statement ifs move their throw or return onto its own indented line. I keep the brace-less style the file already uses and add no braces or helpers.

This is purely a layout change. Conditions, exception types and message strings all stay exactly as they are, so existing tests should pass untouched. A formatter check, if the project runs one, is the natural way to pin this down. Beyond that, a test only needs to confirm the error messages still read the same.